A restore should refuse a damaged backup at the moment it runs, not only when the file is picked. Today the backup is checked when the user chooses it in the restore dialog, and then the restore goes ahead. If the file changes in the meantime, for example by being cut short, the restore could back up, close and replace the working data using a broken file. The restore itself should check the file first. If the check fails it should report "数据恢复未能进行，数据没有改变：" with the reason, and leave the windows, the working database and the backup folder untouched.

Right now `TForm_restore::choose` checks the file and shows `store::errorText(e)` followed by "，不能恢复" when the check fails. Only after that does it ask for confirmation and store `chosenPath`. The restore starts later, from that path. The validation in `verifyHandle` is thorough: it checks the application id, the `veyra_meta` table, the password verifier, the format number, `integrity_check(1)`, the five code tables, and that there are no triggers or virtual tables. But it runs only at choose time. Anything that calls the restore with a path, or any file that changes after it was picked, probably never reaches those checks before the working data is replaced.

The cause is where the check happens, not how strict it is. The dialog is one caller of the restore. The restore step is the one that does the destructive work: it makes a backup of the current data, closes the windows, writes beside the working file and renames over it. So the restore step should own the refusal. It should run the same verification on the path it is handed, before any of that work. If the check fails, it should report the failure with the prefix "数据恢复未能进行，数据没有改变：" and the verifier's own text, then return.

I could instead re-check inside the dialog just before it accepts. That still leaves a gap between accept and the actual restore. It also does nothing for callers that skip the dialog, so I am not doing that. Checking inside the restore also keeps the dialog's early check useful: the user hears about a bad file while still choosing, and the restore rechecks whatever path it actually gets. The order inside the restore matters. The check must come before the pre-restore backup, so a refused restore does not leave a stray backup in the backup directory. It must also come before the windows are destroyed, so the session the user was in survives.

For the edge case I want a file that was a valid backup and then got truncated to half its size. Depending on where the cut falls, the failure could come from opening the file or from the integrity check. The test expects "已损坏", which matches the integrity-check message "备份文件“%1”已损坏，未通过完整性检查（%2）". I need to confirm the truncated file really fails there and not earlier. I make the source backup in a separate "elsewhere" folder, so that the backup directory is still empty when the test asserts on it.

The test goes at the end of `RefusedRestoreChangesNothing`. It creates the windows, records `Form1`, and calls `app::restoreAndRestart` on the cut file. It then pins down five things. The last message starts with the new prefix. The message contains "已损坏". `Form1` is the same object as before. `bytesOf(work.database())` equals the earlier snapshot. `store::listBackups(dir)` is still empty. Finally it destroys the windows to clean up.

While I'm in this file, several long lines exceed the column limit the formatter now applies. These include the inline spoil lambdas in `DamagedOrForeignBackupsAreRefused`, a few `EXPECT_TRUE(...) << ...` chains and two `sqlite3_exec` calls. I rewrap them the same way the other files are being rewrapped, with no change to behaviour.